When the desktop-session test times out waiting for the "Drukowanie kodów kreskowych" window, it fails with no detail. It should also say whether the program is still running or has exited, with its exit code and its output. Without that, the failure cannot be diagnosed.

Right now the test starts the program and asserts that `desktop.waitForWindow` finds the "Drukowanie kodów kreskowych" window within 30000 ms. If it does not, the assertion reports only that the result was empty. That leaves open the main question: did the program crash or quit early, or is it alive but never showed the window? The `running` process object already holds everything needed to answer it, so the most direct fix is to stream that information into the ASSERT_FALSE failure message. gtest only evaluates the streamed expressions when the assertion fails, so the passing path pays nothing.

I call `running.waitForFinished(0)` to check without blocking whether the process has ended. I print the exit code either way, though it only means something once the process has ended. After that I append whatever stdout and stderr have collected. One edge case: if the launch uses merged or forwarded channels, one or both of the reads may come back empty. That is acceptable, because it still shows whatever output exists. Nothing else needs changing.